The test hook that fires when a modal window is shown is declared with the dialogs and defined in the dialogs source. The modal loop, which actually calls it, therefore has to depend on the dialogs code. The hook should belong to the modal loop so that this dependency goes away.

Today OnDialogShown is declared in dialogs.h and defined in the dialogs source. RunModalLoop is what calls it once its nested loop is running. So the modal-loop source pulls in win32/dialogs.h, and also win32/application.h, just to reach a global that conceptually belongs to the loop. That points the dependency the wrong way, because the dialogs are clients of the loop. I'm moving the extern declaration into the modal header next to RunModalLoop and defining the std::function in the modal source. That source can then drop both includes and rely on win32/window.h.

I'm making dialogs.h include modal.h so existing users of OnDialogShown that only include dialogs.h still compile. The alternative was touching every test. The comments should say that the hook covers questions, message boxes and the program's own dialogs. The RunModalLoop comment should point to the declaration above instead of dialogs.h. The definition must exist exactly once. A test should still see the callback invoked with the dialog HWND for a message box and for a custom dialog.